When a game is played in a small section of six questions and every one is answered right, it is graded by the six rungs climbed and not as a win. Journal validation and the game flow should treat answering every question a section holds as a win and give it the top grade, the same as clearing all fifteen. Otherwise players of small sections can never get the top mark.

Right now the game's grade comes only from ladderGrade of the right answers. In sittingFaults, a game sitting is flagged unless its mark equals ladderGrade(right). A six-question section answered through therefore expects a six-rung grade, and a record with mark 5 is reported as forged. I want the grade to depend on whether the game was won. A game is won when it is not interrupted, at least one answer is right, and every answer it holds is right. In that case the grade is ladderGrade(LadderRungs), and otherwise it stays ladderGrade of the rungs. I am putting this in a single helper that sittingFaults and the game code both call, so the two cannot drift apart. Raising ladderGrade itself for small counts would wrongly reward a player who got six right in a row on the big ladder and then missed.

The right > 0 guard keeps an empty sitting from counting as a win. Requiring the sitting not to be interrupted keeps a game broken off before its questions ran out from counting as won. In the journal tests I will pin down both cases. Six rights marked 5 must pass, and six rights carrying the rung grade must be flagged. The game-flow tests also need to switch to the new grade.